Find, filter and sort read the global ledger record set, but that set gets out of step with what the ledger shows. It only changes when a statement loads. A record set handed in directly never reaches it. After a tree switch, or after the browse window is reopened, it can still hold another ledger's rows. Find, filter and sort should always work on the records the open ledger actually shows, and on nothing once that ledger is gone.

Today g_LedgerRecords is a plain RecordsetPtr. TakeJournalData assigns to it twice on the statement path: once with the empty set, and again after the query runs. When the caller passes a record set in, nothing assigns to it, which is why the existing test expects it to stay null. SetRecords never touches it either. The browse window has to empty it by hand when the tree selection changes, and ProcessScope and the benchmark reset it as well. Because it holds its own copy of the pointer, it can keep a stale or foreign ledger alive. Remembering to assign it at every place that changes records is fragile. I would rather make it a view that points at the newest BaseDetail and returns that object's Records(), or null once that BaseDetail is destroyed. The constructor registers the new BaseDetail as the owner, and the destructor clears the owner only if it is still this object. Copying then has to be deleted, so the registration cannot be duplicated.

A group node needs an explicit state, so I will add ShowGroup: it sets no records, shows only the title rows, and starts a new empty Dict. I will also add a change signal that listeners can subscribe to. Records may now be null, so the row-setting code must handle a null set. The ProcessScope entry and the benchmark reset go away. In the tests, g_LedgerRecords.get() should equal detail.Records() for a passed-in set, after a statement loads, and after a statement fails.